The touch bar's button, toggle and switch each track a press and release on their own, in three near-identical copies that have already drifted apart: the button repaints while held and asks the widget whether it is enabled, while the other two do neither. I want one shared tap behaviour for all three, so a completed tap works the same everywhere and later fixes land once.

Today TouchBarButton, TouchBarToggle and TouchBarSwitch all derive from EnvironmentView and override mousePressEvent and mouseReleaseEvent. A press arms a flag (held_ in the button, tracking_ in the other two) only for the left button when enabled, and accepts the event only then. The release clears the flag with std::exchange, accepts the event, and calls tap() if the flag was set, the button is left and the release point is inside rect(). The differences are subtle. The button reads QWidget::isEnabled() and calls update() on press and release, because fillColor shows the selected fill while held. The toggle and switch read environment().isEnabled and never repaint on press or release. I plan to move this logic into a shared base, TouchBarTappable, that derives from the environment view, declares tap() as a virtual hook, and exposes isHeld() for the button's fill. Each control then drops its handlers and flag, marks tap() override, and changes its base class in the header and constructor.

The base has to repaint on press and release, or the button's held fill breaks. Which enabled check it uses still needs a decision, and I need to confirm the button's fade and the environment flag agree. Tests should pin these cases: a left press and release inside taps once; a release outside, or with another button, does not tap; a disabled control ignores the press; and the button shows the selected fill only while held.